Today clsConexion::Ejecuta runs a statement and shows a stop box if it fails, but the caller never learns whether the statement actually ran. Callers that confirm a save or update to the user need to know, so they confirm only writes that really happened.

At present Ejecuta sends the statement through oOdbc->Execute. When there is no connection it builds a failed DbOutcome carrying "Connection closed". If the outcome is not ok, it calls MsgStop with the described errors and kNotExecuted, then returns void. So a caller that goes on to say "saved" does so even after the stop box. The smallest fix is to have Ejecuta return a bool: true when out.ok(), false after the same MsgStop. I prefer this to handing back the whole DbOutcome, because the error is already reported here and callers only need a yes or no. The closed-connection path must also return false.

The header declaration changes to match. Existing callers that ignore the result still compile. Callers that show a confirmation probably need a look, so they test the return value. A test should check that a failing statement, and a call with no connection, return false with exactly one stop box, and that a good statement returns true.